When a character-code conversion of a document (JIS, EUC, UTF-8 or Unicode to and from Shift-JIS, or the conversion done on opening) meets a character it cannot carry over, that character silently becomes '?', '・' or something else. Users should be told which characters were lost and where they stood in the document.

Today the conversions run through ConvertTargetLines, which replaces each target line with convert(line) and keeps no record of what went wrong. A lost character simply turns into '?' or '・' in the output. Nothing can tell that apart from a real '?' or from the one Shift-JIS code that stands for '・'. So the header that holds AppContext needs a hook for losses next to the existing multiFileReport callback. I am adding a small CodeLossReport and a codeLoss callback. A report carries the line index counted from 0, the column counted from 1 in the line as it was before conversion, and a UTF-8 description such as "😀 (U+1F600)" or "bytes EB 81". Whoever sets the callback can then show or log the reports without knowing the encodings.

I am making the callback optional. When it is unset, the conversions do not look for losses at all, so ordinary use costs nothing extra. When it is set, the look still has to be cheap. A second overload of ConvertTargetLines takes a findLosses function, and each per-conversion finder except that of SjisToJis runs a quick test first and only then does the full search. For UTF-8, the test is whether the result has more '?' than the text. For EUC, it is whether the line has 0x8F or 0x8E. For Shift-JIS to UTF-8, it is whether the result contains U+30FB.

There are edge cases. A UTF-8 BOM is dropped, not lost, so offsets must skip it. The JIS X 0212 shift state carries from line to line. EUC lines holding NUL are in the fixed-width form, which keeps every byte.

Tests should pin down the reported column and the text, that a '?' already in the text is not reported, and that nothing is reported when the callback is unset.